When the app runs in a right-to-left language, the on-screen control pads in the falling-blocks and snake games get mirrored: the "left" key sits on the right side of the screen and "right" on the left. That makes the controls read backwards against the board. Left should stay left and right stay right, whatever the language's writing direction.

The pads inherit the application's layout direction. Under Qt::RightToLeft, the grid that holds the arrow keys flips its columns, so leftKey() ends up to the right of rightKey(). The keys still emit the right moves, but their positions lie. For a game pad, direction means screen direction, not reading direction. So the fix is to pin the pad widget itself to Qt::LeftToRight, with a short comment saying why. I do this in SnakeView, and probably the same way for the FallingBlocksView pad. That is better than reordering the keys by hand for RTL, and the rest of each view can still follow the locale.

For falling blocks, the test switches the app to RightToLeft, opens the view at kPhone size, and maps both keys' origins into the view. It switches back to LeftToRight before any assertion, so a failing check can't leave other tests mirrored. It then expects the left key's x to be smaller than the right key's. It also taps the left key and checks the piece lands in column 2, which proves the key on the left still moves the piece left. Snake gets the same position check using keyCentre. While in the file, I also drop the unused view variable in the Pictures test.